When no pixel type is given, an import picks the type by scanning the whole source picture. A picture with few colours can pick a palettised or otherwise narrow type, yet once it is reduced to the top level's size it has many more colours. The stored type then does not suit the stored pixels. The automatic type should be judged on the top level as it will actually be stored.

Today ImportImage computes the type before building the chain. When options.type is empty it calls AutomaticType on the original image. Reducing a picture to the chain's top size blends neighbouring pixels, so the level that is actually stored can hold colours the source never had. A type chosen from the source can therefore be too narrow for that level. The fix is to choose the type after MakeChain and look at the top level instead of the input. If chain.sources[0] is set, the top comes straight from a picture, probably the input or a hand-made level of that size, so I judge that image directly. Otherwise I convert chain.levels[0] with ToImage and run AutomaticType on the result.

An indexed picture should stay palettised at any size, so on that converted image I copy image.palette across before judging. The unknown-type check and the repeat check keep their failures; only their order changes, so the repeat check now runs before the type lookup and before MakeChain. A test should import a two-colour picture whose reduction creates blends and check that the automatic type is no longer the narrow one. A second test should check that an indexed picture that is reduced still comes out palettised.